Every call to the binary plist document's data() copies the bytes out again. Pictures are stored once but read by each element that shows them, so a large image is duplicated many times. A large data object should be copied once and shared by all its readers. Each reader must still get exactly that object's bytes, and must be able to change its copy freely.

Today BinaryPlistDocument::data() builds a new QByteArray from m_data + o.at and o.count on every call. For small values that is cheap. For pictures that many elements read, the same block gets copied again and again. I plan to keep large data, 4096 bytes and up, in a mutable QHash keyed by the object's offset, m_largeData, and hand out that QByteArray. Qt's implicit sharing makes each reader's copy cheap. A reader that writes to its copy detaches it, so the kept bytes stay intact. Smaller values go on taking the plain copy, so the cache does not fill up with tiny entries.

As a guard, I rebuild the entry whenever its size does not match o.count. That way a stale or mismatched slot can never hand back bytes of the wrong length. The header comment should say that large data is shared.

The test mixes two equal-sized 5000-byte blobs, a 70000-byte one and a small one. It reads them in a repeating order over two rounds and checks each result. It also fills every returned array with 'z', to prove that a reader's edits never leak into later reads.